The check tool has no way to judge whether a network will carry voice calls well. Users on softphones want to know whether UDP reaches a STUN server, whether they sit behind NAT, and what a call would likely sound like. It should report round-trip loss and lateness and give a quality estimate, and when UDP is blocked it should say whether TCP still gets through, because that decides whether calls fail or only get relayed with more delay. The check takes a server from the command line or from MITU_STUN_SERVER and can print a JSON report. Bad arguments are usage errors.

The integration tests already run the check binary through a `check` helper, optionally inside a network namespace from `testing_netns`, and they validate the `connection` output with regexes. Voice has no coverage yet. The new `voice` subcommand talks STUN, so a test needs a real STUN server it controls. Pointing at a public one would make the tests depend on the internet and on outside NAT, which is unacceptable.

I'll start coturn's `turnserver` from the test as a small RAII helper. It runs STUN only, with TLS, DTLS and the CLI off, and listens on 127.0.0.1 and ::1. It gets a private mkdtemp folder for its log, pidfile and userdb so it never touches system paths. When a namespace is given, the command is prefixed with `ip netns exec`. If the binary isn't executable, or it never becomes ready, the test skips instead of failing, since CI machines may not have coturn installed. For readiness I poll `ss` until both a UDP and a TCP listener show up on the port. Waiting on UDP alone would race the TCP-fallback test. The destructor sends SIGTERM, reaps the child and removes the folder.

In the host namespace the port has to avoid collisions, so I bind a UDP socket to loopback port 0 and read back the port the kernel picked. This has a small reuse race, but that is acceptable for tests. Inside a fresh namespace nothing else is listening, so the well-known 3478 is fine. That also matters because I then call `voice --server 127.0.0.1` without a port, which checks that the default port is applied.

Here is what the tests should pin down. On loopback, UDP is reachable and the mapped address equals the local one, which the output must call "no NAT". All 50 probes are answered, with zero late and 0.0 % lost, and the MOS is at least 4.3. The second run goes over IPv6 ([::1]) and takes the server from MITU_STUN_SERVER instead of a flag, with `--json`. There I check that mapped_address is bracketed, that nat is false and that loss_percent is 0.0. The regex skips a fixed number of lines, so it is tied to the JSON layout, and I accept that. Blocked UDP comes from an nft rule dropping udp dport 3478 inside the namespace. The expected exit status is 1, with the exact lines "UDP: no answer; TCP: reachable", 10 sent and 100.0 % lost, plus the warning that calls may be relayed with more delay. For partial loss, `numgen random mod 5 == 0` drops about a fifth of 200 probes at a 10 ms interval. The binomial standard deviation is about 2.8 points, so I allow ±8 around 20 %. The MOS must fall below 3.1, and the output must say "Call quality: degraded" and mention "above 1 %".

I also need a helper to pull the MOS out of the text report by matching "(MOS x.y,". It returns -1 when the pattern is absent, so a missing estimate fails the `EXPECT_GE` check clearly.

Usage errors get cases too. Port 0, an unterminated IPv6 bracket, `--count 0` and `--interval 5` must each exit 64. The interval case implies there is a lower bound above 5, which the command's argument parsing still needs to enforce. That parser, the STUN client, the E-model MOS computation and the text and JSON output all belong to the voice implementation elsewhere. I need to confirm the exact wording there matches these strings. The new includes are arpa/inet and sys/socket for the port probe, csignal for kill, and filesystem for cleanup.